When a search runs with cycles, the progress window gives no hint of what pressing Parar does. Players cannot tell whether it throws the work away or keeps the smallest system found so far. When optimisation follows, they also cannot tell that one stop starts the optimising and a second stop ends it. The window should explain this in plain Spanish whenever cycles are on, and say nothing when they are off.

Today frmVentanaProceso::start takes only k, the level and the conditioned count. It has no way of knowing whether cycles or a later optimisation are running, so it cannot describe what a stop does. I will give start two booleans, cycles and optimise, and add a word-wrapped label under the grid, named lblNotaParar so tests can find it. The text will come from a small static StopNote helper, which keeps the wording testable and separate from the widget. With cycles and optimise, the note says Parar keeps the best found so far and starts optimising it, and a second Parar ends. With cycles alone, it says Parar ends and keeps the best found. Without cycles, the text is empty and the label is hidden.

The label is set on every start, because the window is reused and a stale note must not survive into a run without cycles. Every caller of start needs a look so it passes the real flags. The test should call start three times on one window and check the visibility and the key phrases "mejor hallado" and "optimizarlo".